The help controller registers its menu commands by typing raw string literals such as "mnuTopics" and "mnuAbout". A typo in one of these silently breaks the binding. Command names should come from one shared, compile-checked place, as other controllers are being moved to do.

Right now HelpController::wire calls c_.commands.define with QStringLiteral names for mnuTopics, mnuUseHelp, mnuSplash and mnuAbout. Each string has to match the id the menu or action was built with. Nothing checks that match at compile time, so a misspelling only shows up as a menu item that does nothing. The same pattern repeats across the print, shortcut, options, typing, preview and tidy controllers. That is why I'm doing this as part of a sweep to named ids, not as a one-off.

The help commands belong to the shell, so I'll include shell/shellids.h and use ids::mnuTopics, ids::mnuUseHelp, ids::mnuSplash and ids::mnuAbout. I'll leave the handlers alone, and the bindings to them stay exactly as they are. One thing still needs a look: those four constants must exist in shellids.h and must spell the same strings as before, since the menu definitions probably still match on text. A test should confirm that each help command resolves to an action after wire() and that triggering it runs its handler.